Texture and Particle carry live-object counters, liveTextures() and liveCount(), that exist only so tests can prove nothing leaks. They put test-only bookkeeping into production classes. I want them gone, with the tests still checking for leaks and capacity some other way.

Right now Texture keeps a static liveCount. It goes up in Init after glGenTextures and down in release when ownsName is set, and liveTextures() reports it. Particle embeds a LiveTally member whose constructors and destructor adjust a file-local counter, so every Particle, copies included, pays for an extra member and its calls. The only callers appear to be tests asserting that the count returns to its baseline. That couples production types to how the tests work.

I'll delete the counter, its accessor and the increment and decrement in Texture. I'll remove the matching declarations in the header and the tally from Particle. Texture's release and ownsName logic otherwise stays as it is. The FireWorks and Flames tests then need rewriting. Capacity is checked directly, with twice MAX_NUM_PARTICLES clamped to MAX_NUM_PARTICLES and a negative count giving empty. Leaks are checked by measuring heap use through a test support helper across repeated bursts, with some allocator slack. Any other test using liveTextures() still needs a look.